The sound effects 250..257 are silent because sound initialisation and playback do nothing. The game should load its eight samples once at start-up from a directory fixed at build time and play them. Code outside the loop should also be able to read how many frames the loop has drawn.

Today SndInit and SndPlay are empty bodies, so every effect the game requests is dropped. I plan to load the samples once in SndInit and play them fire-and-forget on any free mixer channel. The path comes from a build-time directory that ends with '/': the installed location when that is defined, the source tree otherwise. I expose it in the header as soundDirectory so other code and tests can see where samples are read from, rather than passing a path through SndInit. A sample that fails to load stays null and its effect is silent. The failure is printed instead of aborting. Numbers outside 250..257 are ignored.

I also declare framesDrawn, one frame per loop pass that ran ticks. Where and how it is defined and counted still needs a look in the loop code. A test should pin down that a missing sample file doesn't crash and that an out-of-range SndPlay number does nothing.